The two vectorised character scans, the whitespace-collapse check (`needsCollapsing`) and `TSBodyElementParser::holdsBreakMark`, only handle whole 8-character blocks. Up to seven trailing characters of every string fall back to the slower per-character path. These functions run on many short text pieces, so that tail is a real share of the work. Strings at least a block long should be covered completely by the vector scan. The answers must stay identical, including for hits that sit only in the last few characters and for strings shorter than a block.

Today both scans advance `i` by 8 while `i + 8 <= n`. They OR their per-lane results into `any` and then turn `any` into `found`. Whatever lies between the final `i` and `n` is left to the per-character code after the `#endif`. In `needsCollapsing` each block also loads the vector one position earlier (`p + at - 1`) to catch a space followed by a space. So a block starting at position `at` touches `p[at - 1]`.

Both checks only OR into an accumulator, so reading a character twice cannot change the result. That lets me finish with one extra block ending exactly at `n`, starting at `n - 8`, which overlaps the last full block. I turn the loop body into a small lambda so the loop and the extra block share it. After the extra block I set `i = n` so the per-character code has nothing left to do. I prefer this to masking or reading past the end, because it never touches memory outside the string. The bounds differ between the two scans. `holdsBreakMark` needs `n >= 8` for `n - 8` to be a valid start. `needsCollapsing` also reads `p[n - 9]`, so it needs `n >= 9`. Below those limits, `i` is left alone and the per-character code still handles the short string as before. The extra block runs only when `i < n`, so exact multiples do no redundant work.

Tests should use lengths from just under to a little over one and two blocks. Each should place the only hit in the tail: a control character, a double space spanning the boundary, or `|` or U+2B90 as the last character. They should also cover clean strings of the same lengths, and lengths 8 and 9 for the two thresholds.